When one connection of a multi-connection download keeps getting cut off, the other connections that have finished their own segments simply end. The troubled connection is then left to chase the rest of its range alone, reconnecting again and again. Eventually it sits out the full retry wait, which can be a minute, while nothing else is fetching. Workers that are done should instead stay available while others are still fetching. They should share the range of a connection that drops, and take over its rest when it waits, so the download finishes promptly.

Right now, when a worker completes its segment, `receiveSegments` calls `task.segments.moveOn` with `mayTakeOver` set unless the worker just lost its own segment. If that returns a negative index, the worker ends. The only moment another worker can step into a failing segment is the retry wait. During that wait `retryAfterFailure` marks the segment with `setWaiting(true)` and the owner sleeps on `stopSignal` until the wait runs out or `segmentTakenOver()` turns true. But by then the finished workers have usually already returned `End::Normal`. Nobody is left to take over, so the owner sleeps the whole `retryWaitMs` and reconnects alone. The quick reconnects after progress happen with no help at all.

So the table needs to know more than "waiting or not" about an owner's link. I want three states. Receiving is set once `open` succeeds. Reconnecting is set as soon as `retryAfterFailure` starts, and again after the wait. Waiting is set for the span of the retry wait. A segment whose owner is reconnecting can have its tail half split off. A waiting segment can be taken over whole. Once the wait ends, the state goes back to Reconnecting, so from then on the rest can only be split. If a take-over came first, it has already finished the segment, and `lostSegment_` records that as before. The rules for splitting and taking over belong in the segment table, in `moveOn` and `setOwnerLink`, and that code still needs writing or checking alongside this.

The worker side moves into a new `nextSegment`. It first asks `moveOn` as before. If nothing comes back and the worker may take over, it does not end. It ends its protocol session cleanly with `finishNormally`, closes its connections so an idle socket is not held open, and stands by on `task.stopMutex`/`stopSignal`. It loops while stop is not requested and `workMayComeFree()` holds. That predicate is probably true while other workers still own unfinished segments, so the sleeper ends once that is no longer so. I considered polling `moveOn` on a timer, but a timer either wastes wake-ups or reacts late. A condition variable that every state change signals is cleaner.

That only works if no wake-up is lost between the look and the wait. So the check and `moveOn` run under `stopMutex`. Everyone who frees work changes the table first and then calls `task.wakeSleepers()`, which presumably notifies under the same lock. That covers three places. The first is the switch to Reconnecting in `retryAfterFailure`. The second is the switch to Waiting. The third is `finish`, after `release`, so a released segment gets picked up or the sleepers notice there is nothing left to wait for and end. A worker that just lost its segment neither takes over nor stands by. Otherwise two workers whose connections fail together could hand a range back and forth with no wait. A stop while standing by returns -1, which `receiveSegments` already treats as `End::Normal`.

The header gains the `nextSegment` declaration. The old comment in `receiveSegments` moves onto the new function. The comment on `retryAfterFailure` should say the tail half may be taken while it reconnects.

The test needs a server that cuts the first answer for each new range start in the tail segment at half of what remains, and answers a repeated start whole. The tail segment's first request should be held until the three other connections have finished, so they are already standing by when the trouble starts. It should set `retryWaitMs` to 60000 and require the download to go idle within 30 seconds. It should check that the file is complete and byte-identical, and that the log contains "等待60秒后重试". That log line comes from the last byte's empty answer, and it shows that a real retry wait began.